The screenshot run saves the main window with a document open, but it has no picture of two things that recently needed attention. One is several thumbnails chosen together with a click, Shift+click and Ctrl+click; they should stay selected rather than collapse back to one. The other is the Open Image dialog, which should list only image files in a folder that also holds other files. Without pictures of both, a reviewer cannot see either behaviour without opening the program and setting it up by hand. The run should also produce these two pictures.

Right now, after the window shows the document and waits for the page display to go idle, the run saves "main-document" and moves straight on to the 16-bit gray page. Nothing chooses more than one thumbnail, and nothing opens the Open Image dialog. That dialog is modal and starts at the drive root, so a plain menu trigger would block the run and show an uninteresting folder.

For the thumbnails I drive the real strip instead of setting selection state directly. That way the picture shows what a user gets, including the new behaviour where `EnablePageMenusAndDisplay` keeps a chosen set of thumbnails and only scrolls the page into view. I click `docImgThumbnail1`'s viewport at the centre of `thumbRect` for thumbnails 2, 3 with Shift, and 5 with Ctrl. After each click I wait on `docImgEdit1->waitForIdle` and process events, because each click can move the current page and the display redraws in the background. Then I save "main-thumbnails-selected". The numbering is whatever `thumbRect` uses; the point is a range plus one separate thumbnail.

For the dialog I use the admin control's file dialog runner hook. I install a runner that keeps the request as the window builds it but replaces the initial folder. It then builds a real QFileDialog through `imaging::prepareFileDialog`, so the filters and options match the real ones. It shows the dialog without blocking and grabs it. The folder is listed in the background, so I pump events in a short loop with sleeps before saving "open-image-dialog". The runner then returns no answer, which is a cancel. I prefer this to running `exec()` with a timer that grabs and closes the dialog, because that adds more moving parts for the same result. The cancel also matters on its own terms: the document has to stay open after a cancelled Open Image, which is what `resetCloseAnswer` is for. The later scenes in the run also depend on that document still being open.

The sample folder sits in the scratch area. It holds a small blue picture saved as png, jpg, jpeg and bmp, two copies of the open document as .tif and .tiff (covering both spellings), and a notes.txt that is not an image. If the jpeg plugin is missing, the jpg and jpeg files silently won't appear, which is acceptable for a picture. The file needs QFile, QFileDialog, QTest and QThread, plus the Dialogs, ImageAdmin and ImageThumbnail headers.

A check of these pictures should pin down three things. Thumbnails 2 through 3 and 5 appear selected together while the page display stays on a sensible page. The dialog opens on the sample folder and lists the six images but not notes.txt. After the cancel, the run continues to the gray page with the document still open.